The schedule editor stores the chosen action as a bare integer, where 0 means Record and 1 means Switch only. Every reader has to know that convention and translate it back to the real action type. The editor should hold the action itself, so the form, the save path and the tests all agree without magic numbers.

Today `ScheduleEditor::optAction` is an `int`, with a comment saying 0 is "Record" and 1 is "Switch only". `ChooseSchedule` turns `switchLayout` into 1 or 0. `SaveEditedSchedule` checks `optAction == 0` before demanding a length, then maps `== 1` back to `ScheduleAction::SwitchOnly`. The form's `render` also compares against 1, and `readControls` writes 1 or 0. That is the same encoding repeated in several places, and nothing stops a stray value like 2 from quietly counting as Record. Typing the field as `ScheduleAction` removes the translation step. Saving becomes a direct copy into `f.Action`. The editor header has to include the record header to get the enum.

The radio buttons stay index-based, so the form still maps between button 1 and `SwitchOnly`. That is the one place where an index belongs. The editor tests that set or compare `optAction` against 1 must switch to `ScheduleAction::SwitchOnly`. Otherwise they stop compiling, or compare mismatched types. They should still check that Switch only applies with an empty length and is stored as `SwitchOnly`. Choosing that record must restore `SwitchOnly` along with the switch layout and label.